Some lines in the image-resampling source run past the project's line-length limit, among them the two-to-one branch of the Mitchell filter and the loop header in Contributions. Those files should be brought in line with the shared formatting style so that automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In this file, Mitchell packs the branch for the interval from 1.0 up to 2.0, condition and the whole cubic, onto one line that is too long. The for header in Contributions is too long as well, with its floor and ceil bounds around centre and width. Other files are getting the same treatment, so this is probably one formatter pass across the project, with a column limit that these lines exceed. The fix is purely layout. The long return moves under its if, and the loop increment wraps onto a continuation line. I leave the cubic coefficients and the loop bounds exactly as they are, and I don't add helper variables or restructure anything. That would change more than the formatter asks for and could shift floating-point evaluation order. The x < 1.0 branch stays on one line.

There are no edge cases to reason about, since the tokens are unchanged. The check is simply that the formatter reports nothing left to change and that existing resampling tests still produce identical weights and output.